The lab's tests repeat the same chores in file after file. Each one that reads a scenario declares a Scenario and an error string, calls the parser, and asserts on the result by hand. Checks that some output contains a piece of text print little when they fail. The coming kernel-lab tests need a standard world that each would otherwise write out in full: one shaped line whose capacity steps down while it is loaded, plus named phases. I want the shared test support to provide these pieces once. Tests should stay short, and their failures should show the text involved.

The shared lab test header now holds a minimal scenario, the five probe servers built by FiveServers, and a helper that runs sandrow-lab. Every test that parses a scenario repeats one pattern: a lab::Scenario, a std::string error, ParseScenario wrapped in ASSERT_TRUE, and the error streamed out. The scenario and directory tests both do this, and nothing in the shared header covers it. I add Parsed(text, file), which returns the scenario and uses EXPECT_TRUE on the parse with the error as the message. The file name defaults to "t.ini", and callers pass one when the name matters, as the scenario test does with "dir/quick.ini" to check s.name. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a helper. On a refused parse, a caller therefore gets a default Scenario and may pile up further failures. That is acceptable, because the first message still names the parse error.

For text checks, Holds(text, part) returns an AssertionResult, so EXPECT_TRUE(Holds(...)) prints the whole text when it fails. A bare find against npos would say almost nothing. This matches the Said helper the end-to-end LabResult is getting for console counts. The header therefore now needs gtest and lab/scenario.h.

KernelWorld(duration, more) describes a single gateway "line" configured at 24 mbps down. Its capacity is 20 and drops to 15 at 16 s, and its demand is idle, then greedy from 4 s, then idle from 22 s. The world has two kernel flows, a directory, a collector, the five servers on 198.18.2., and registry values. It defines four phases starting at 0, 4, 16 and 22, so the phase boundaries line up with the demand and capacity steps. The `more` argument appends extra sections such as events. The kernel-lab tests still need to exercise this world. A first check is that Parsed accepts KernelWorld, including when `more` is appended.